Tests have no way to interrupt the converter while it is partway through its work, so its handling of an interruption (what it leaves behind, how it exits) goes unchecked. Test code running the program with stderr on a pseudo-terminal should be able to have a chosen signal sent once the program has begun showing progress.

When `stderr_on_terminal` is set, `RunProgram` reads the pseudo-terminal in a loop while the child runs. It appends each chunk to `run.err` and stops on EIO once every writer has closed it. Signalling after a fixed delay would be racy: the child might not have started, or might already be done. The first bytes on the terminal are the program's own progress, so they mark a point where it is surely mid-run. I'll add an `int signal_once_written` to `ProgramRunSpec`, with 0 meaning none. Inside the read loop, on the first successful read, I `kill(child, ...)` and set a local `signalled` flag so the signal goes out only once.

The loop then keeps reading, so a child that handles the signal and prints more still cannot block on a full terminal. If the child never writes, no signal is sent. The child is reaped only after the loop, so `kill` cannot hit a reused pid. This needs `<signal.h>`, and the `<poll.h>` include is unused and can go. A test should probably interrupt a long conversion and check its exit status and that the staging store holds no leftovers.